The check window lets a user check a designed loaded dipole: it shows the check figures, the build, the coil-position plot and the model. None of this can be saved. Once the window closes, the work is gone and has to be done again. The window should let the user save what it currently shows, next to the existing compare button. That means the design, the model options, the feed line, the build with the coil Q it was built with, the plot, and the checked row when there is one. While there is nothing to check, there should be nothing to save.

The window already holds everything worth keeping. It has `design_`, the options behind `modelOptions()`, the feed line of what is shown in `shown_`, and the design's own feed line. `buildPanel_` builds the design, `plot_` draws a sweep, and `checkPanel_` lists the rows. However, the build panel keeps its `designBuild_` private, and it does not remember the Q the build used. The plot also does not say what it shows. So I add accessors: `designBuild()` and a new `builtQ_` on `BuildPanel`, and `shown()` on `PositionPlot`. Filling `builtQ_` when the build runs still needs doing in the build panel's source.

The save control itself goes in a separate `CheckSaving` widget. I give it the engine runs and a callback, rather than a snapshot, so that it always asks the window for the current state at the moment of saving. The callback is `savedWork()`, which returns nothing while there is no design. The compare button is currently placed alone in the figure column. It moves into a horizontal row together with the save button, with a stretch so both stay to the left.

Some edge cases need care. When `shown_.feedline` is empty, the design has not been matched yet, so I save `check::kDefaultFeedline` instead. The checked row is included only when the first row exists and actually carries a check. The saved field after the two feed lines stays empty for now. Tests should cover several cases: with no design, `savedWork()` returns nothing. An unmatched design falls back to the default feed line. The checked row appears only once the first row has a check. Build, Q and plot pass straight through from their panels.